The data file layer depends directly on the session and password classes to open encrypted tables. That ties low-level table I/O to the engine and session objects. Opening an encrypted table should need only some source of candidate passwords, so the file layer can be built and tested on its own.

Today TDataFile::OpenFile and FindTableKey take a TDataSession* and keep a TDataPassword* for the password that opened the table. That forces the file layer to know about the session, the engine and the concrete password class. The data file only ever reads a password's text and its MD5 digest. So I want TDataPassword to derive from an abstract TTablePassword that declares Password() and Digest(), and I will override both. DataSession() and Cipher() stay specific to the session-side class.

I prefer a narrow interface over a forward declaration, because that still leaves the dependency in place. Other code has to change with this. TDataFile takes a password-source interface and an engine-services reference, and TDataTable moves to table-level directory and session abstractions. A test should open an encrypted table through a stub password source and check two things: the matching password is the one DataPassword() returns, and a wrong one still fails with 10498.